Asking a not-yet-open editor for its opening scale currently rewrites its preferences path and reloads the options, and opening the window reads the options file twice. The query should change nothing. The three default-size helpers also have near-identical names, which invites misuse.

GetOpeningScale calls readDefaultSize, which sets m_prefsPath and runs LoadPreferences. So a plain question mutates the editor. open then reads the file again. The resize-menu mapping also sits in the editor class. While moving that logic out, I'm renaming the helpers it leans on. ScaleForDefaultSize, DefaultSizeForScale and DefaultSizeOfScale differ only by word order and a preposition. Yet DefaultSizeForScale rounds with lround and clamps to 0..5, while DefaultSizeOfScale returns nothing unless the scale lies within 0.001 of a size.

I'll keep both lookups rather than merge them. The menu needs the exact one, so 0.65 maps to no entry, and clamping would hide that. The names ScaleOfDefaultSize, NearestDefaultSize and ExactDefaultSize say which is which. Behaviour is unchanged. The implementation, the preferences tests and every caller need the new names. Tests should still pin the 0..5 round trip, 0.1 giving 0 and 3 giving 5, and odd scales giving no menu entry.